The Bonne projection draws only part of its map. Its heart shape has two upper lobes that reach beyond the horizontal line through the cone's apex (below it for a southern standard parallel). The colour fill never paints those lobes, and with the forward cut-off on, the graticule and coastlines lose them too. The whole heart should appear, for northern and southern standard parallels alike, with the cut-off on or off. Lines and colour must agree, so that nothing is drawn where the picture stays blank. Error codes and their documentation should describe what the projection still reports.

Right now BonneInverse computes d = c0 - v and returns 413 straight away for any pixel where d has the wrong sign for the hemisphere. That is every pixel beyond the apex's line. For the rest it takes the angle about the apex as atan(u/d), and atan only covers half a turn. So the inverse can never reach the lobes. BonneForward does reach them, because E = cos phi · dlambda / rho can exceed pi/2. To keep the lines matching the blank picture, the forward cut-off returned 414 whenever rho·cos E fell on the far side of the apex. The lobes were being removed from the map, not just hidden.

The real fault is the inverse's angle. Before I widen it, I need to know the heart never overlaps itself, or a pixel could map to two points. E stays within pi because rho = c0 + phi0 - phi ≥ pi/2 - phi ≥ cos phi, which rests on cot phi0 ≥ pi/2 - phi0. So each pixel has at most one preimage. I will take E = atan2(sgn·u, sgn·d). The angle is then measured from the apex's downward direction, or upward for a southern cone, and runs over the full ±pi. This gives lambda = theta + sgn·rho·E / cos phi. Flipping both arguments by sgn keeps the southern cone symmetric.

I could instead keep atan and add pi by quadrant, but atan2 does the same thing more cleanly. I also considered loosening the cut-off instead of dropping it, but there is nothing left for it to remove. So the 414 branch, and the now-unused below, go away. BonneForward keeps its near-apex shortcut for rho ≤ 1e-11.

Pixels beyond the apex's line that fall off the map still fail the existing phi and lambda range check. I still want them told apart, so that failure returns 413 when sgn·d ≤ 0 and 415 otherwise. The header comment and the code list in the error-code documentation must now say 413 means beyond the apex and off the map, and that 414 is no longer given. Any code that checks for 414 probably needs a look.

The test should render lines and colour separately at phi0 = 45 and -45, each with cut-off on and off. It should require plenty of drawn line pixels, with none farther than two pixels from colour. It should also forward-project a point at theta+150 and latitude ±60, check that it lands beyond the apex's line, and check that the colour map paints it.